Packing PNGs with spritetool currently loads every input picture whole into memory before anything is written, so the memory needed grows with the size of the pictures. Big frames can exhaust memory even though the output could be written piece by piece. Pack should keep its memory near one row whatever the pictures' size, interlaced PNGs included. Also, naming a FIFO, a device or a directory as an input PNG can leave the tool waiting on it or failing oddly. Such inputs should be refused at once with a clear message.

Today `ReadPngFromFile` reads the header, sets up the RGBA transforms and calls `png_set_interlace_handling`, which returns how many passes to run. `ReadRows` then walks every pass and every row, handing libpng a pointer into `DecodedRows` for each row the pass holds. Rows are stored in the order their first pixels arrive, and an interlaced image is put back into order at the end. That keeps memory proportional to the rows actually present, but the whole picture still ends up in one buffer. The pack command then holds each image as a frame in a `Sprite` and writes the file only at the end.

The real obstacle to streaming is the interlace handling. When libpng merges passes itself, it writes each pass's pixels into the caller's full-width row, so every row must stay alive until pass seven. I can't hand rows onward as they come while asking libpng to combine them. So I'll drop `png_set_interlace_handling`. Each pass then arrives as its own reduced image: `PNG_PASS_ROWS` rows of `PNG_PASS_COLS` pixels. I can place them myself with `PNG_PASS_START_ROW/COL` and the row and column shifts. A single buffer of `width * 4` bytes covers the widest pass.

The new interface reports a size callback once the dimensions pass the `maxSide` check. After that it reports one callback per decoded row part, giving y, the first column, the column step, the count and the RGBA bytes. A non-interlaced file gives whole rows as (0, 1, width). Either callback can return false with an error, and reading stops there. `png_read_row` and `png_read_end` each get their own `setjmp` wrapper, so a libpng failure becomes "bad PNG: " plus the message. A `bad_alloc` during the reading is caught once in `ReadPngRowsFrom`, which also destroys the read struct.

One edge case needs care: passes that are empty for narrow or short images. libpng skips a pass whose column or row count is zero. If I still called `png_read_row` for it, I would fall out of step with the data, so those passes must be skipped here too.

`ReadPngRgbaFrom` should still work for other callers. I'll rebuild it on the streaming reader. It keeps the slot scheme, scatters each part's pixels to their columns, and reorders only when the slots are not already the identity, which happens only for interlaced input. Opening by path goes through `OpenRegularFile`, so a non-regular file gets "…, not a regular file" instead of a blocked open, and the header comment says so. On the pack side, frames go through a `PackSink` over the output file. `StartSpriteFile` writes the header and `PackFrame` is fed by `ReadPngRows`, and the output is discarded on failure. The error names the output when `writeFailed` is set and the input otherwise. `CountFrame` then needs to accept a `PackedFrame`, and that still needs checking.

Tests should check several things. An interlaced PNG decodes to exactly the same RGBA as its non-interlaced twin, for sizes like 1x1, 1xN, Nx1 and odd sizes where some passes are empty. Across all parts, every pixel is delivered exactly once. A false callback stops the reading and its error comes back unchanged. An oversized header is refused before the size callback runs. A truncated file reports a "bad PNG" error. A FIFO given as input is refused without hanging. Finally, pack output for a few PNGs should match what the whole-image path produced before.